The API programs answer every request even when a master key is set in KORRIN_MASTER_KEY: anyone can add documents, search, list indexes or read stats without presenting it. When a key is configured, every program except the status page should refuse a request that carries no Authorization header (401, missing_authorization_header) or a wrong key (403, invalid_api_key). A refused request must change nothing and reveal nothing about index names or the store. The status page stays reachable, and servers with no key behave as before.

Right now kr_endpoint_start clears the request, parses the route from cgi_path_info and runs kr_check_path. It has no notion of a configured key, so the shared start-up path lets every caller through. Since all the API programs already go through this function, that is the one place where an access check covers them all. It needs to run before anything else, even before route parsing and path validation. Otherwise a malformed-name error or a 404 from api_not_found would tell a caller without the key something about what exists.

The status page is the exception, and I would rather not special-case it by program name inside the check. Instead, the caller passes a start flag for open GET requests. The check is skipped only when that flag is set and the method is GET, so anything else sent to the status program is still checked. When no key is configured, the check has to let requests through unchanged. I still need to look at how kr_check_access writes its error responses, so they match the existing error JSON format.

The test should run every guarded program (api_documents, api_search, api_indexes, api_stats, api_not_found) twice, once with no header and once with a key that differs only in letter case. It should expect the 401 and 403 bodies. A follow-up index listing with no key configured should be empty, which shows that the rejected POSTs stored nothing. A correct key must then succeed, and the status JSON must still come back while a key is set.